The tab commands (open tab, open tab folder, select artist, album, folder) and the song grid's double-click and Enter shortcut look up their actions by string name. A misspelled name compiles cleanly and then quietly yields no action, so a command could go dead with no warning. These lookups should be checked at compile time, in line with the rest of the main form's commands.

Right now ConnectTabCommands builds a table that pairs string names like "AOpenTab" with member pointers, and then connects Action(name) for each entry. The grid's doubleClicked signal and ExecuteOnEnter also pass Action("AOpenTab"). The string overload of Action uses findChild, so a typo gives back a null QAction and the command simply never fires. TCommandId already exists, and some code, such as the grid view buttons, already calls Action(id). I'm changing the table's key type to TCommandId and switching the grid wiring to the enum as well, so a misspelled command becomes a compile error. Keeping the strings and adding a runtime assert would only catch the mistake when that code runs.

The same swap is needed across the other main-form files: the menus, toolbars, the update and database actions, the column commands, and ConnectActions. I also plan to make the string overload of Action look its name up in the Commands table and return Action(command.Id), and to add a static_assert that Commands has exactly one row for each TCommandId up to Count. A test should check that every tab command and the grid's double-click and Enter key still trigger AOpenTab and the others.